The game tests lean on their own helpers where they should state plainly what the screen shows. The SUCCESSES captions are checked against a caption formatter instead of the literal text. A card-tracker colour check is woven into the play-out and repeat-bet tests. One chain test builds an offset rectangle by hand. The scenario where switching to another player whose credits cannot cover REPEAT BET must disable it lives with the program-start tests, not with the game tests. I want each test to state what it expects literally and to sit where it belongs.

Today the canonical play-out test compares the SUCCESSES count cell against SuccessCaption(49, 49), and after the next Bet(1) against SuccessCaption(10, 13). If that formatter is wrong, the test agrees with it and passes. The test exists to pin what the player reads, so I will write the expected captions out in full. For 49 that is fifteen spaces followed by "49  CARDS". For the fresh table it is "10    -    13  CARDS". Spaces matter in these strings, so they must be copied exactly. The pay column check next to it already uses literal strings, so this matches it.

ExpectTracker recomputes, for every one of the 52 cells, whether a card is played, held, next (with Hint) or unseen. It then checks each cell's text colour. It is called on every step of the play-out loop and once in the repeat-bet test with Hint off. That ties two tests about dealing, scoring and bet buttons to the tracker's colouring rules, and the helper's logic nearly mirrors the code under test. I will drop the helper and both calls so these tests stay on their subject. The tracker's colours still need a dedicated check somewhere. I have to confirm that one exists or will exist before I lose that coverage. In the repeat-bet test I will keep the remark about the clean tracker only as a parenthetical, since it is no longer asserted there.

The REPEAT BET scenario with another player currently sits in the program tests. There it writes a two-player settings file, starts the program and feeds coins by hand. The game driver can now express it directly. StartWith adds a "[Player 2]" section for Bob with Credits=2. The test bets 6, deals kLoses, holds nothing useful and ends the game, then bets 1, so REPEAT BET would need 5 more. Next it opens the Select Player dialog through the kCmdSelectUser menu command and picks the second radio, kIdPlayerRadio1 + 1. This needs the select_player header for that id. After OK, I set model.credits to 2, since Bob's balance is what is left and the coin on the table stays in play. Check() should then find REPEAT BET disabled. The final Act(repeatBetButton) probably confirms that the driver treats pressing it as a no-op. I need to check how Act behaves on a disabled button before relying on that.

Edge cases: the wager of 1 must stay out of Bob's credits, which is why the model keeps credits at 2 and not 1. If ChooseMenu fails, the rest is meaningless, so it is an ASSERT. The dialog handler must be registered with WhenModal before the menu opens it.

In the chain test, the expected card rectangle is spelled out edge by edge with 37 * step and -25 * step. Rect has an Offset that does the same shift more readably, so I will use home.Offset(37 * step, -25 * step). The values stay the same; only the form changes.

Elsewhere, the program-test file loses its copy of the repeat-bet test. It also moves to the shared fixture helpers: StartAs, WhenModal with ModalDialog, and std::filesystem::exists in place of SettingsExist. The fixture's Start loses its answer callback and clientWidth. What the tests should pin down: the exact caption strings, REPEAT BET disabled after switching to Bob, and the card window landing on the offset rectangle at every step.